The document window holds everything itself: the diagram, the user's selection, the modified flag, the file name and a single undo snapshot. Changes are made in scattered places, each remembering on its own to set the modified flag and refresh the object list. So undo goes back only one step. An in-place text edit bypasses undo. After a change, the tools can keep pointers to objects that are gone. The window should only view and edit a document that owns this state, with a full undo/redo history. A recovered copy should open as modified.

Today TChildD owns its TShem through a unique_ptr and builds it with a TListGate. The gate forwards row updates to the host's shared list sink, but only while the host reports this window as the active document, so a background load or close cannot overwrite the rows the user sees. Alongside the diagram the window keeps m_selection, m_modified, m_fileName, m_canUndo and m_canRedo, and the header describes "the one-level undo snapshot". LoadFromBytes unhooks the view, loads, rehooks, clears the selection and the tool pointers, calls RefreshList, clears m_modified and repaints. CommitEditor writes straight into the Block's Text, sets m_modified by hand and refreshes the list. Every edit path repeats that bookkeeping, and undo cannot reach past one step.

I want the diagram, the selection, the undo history, the modified flag and the file name to move into a TDiagramDocument that the window owns as a QObject child. Every change then goes through one place, m_doc->Edit(action, change). The document records the step, marks itself modified and emits Changed with a TChange. The window keeps only view and tool state. Its accessors Modified, FileName, CanUndo, CanRedo and Selection become thin forwards. SetModified and IsSelected go away. I could have kept the snapshot and bolted a stack onto the window, but then text edits, loads and commands would each still need to remember the protocol. A single change path is the reason for the split. Because of it, TListGate, the ListSink and IsActiveDocument hooks, and the host's DocumentChanged callback can all go. How the list is fed afterwards still needs a look in the frame code.

The subtle part is stale pointers. m_textTarget, m_linkStart, m_resized and m_movedLink point into the diagram. An undo or a load can drop the entries they name. In DocumentChanged, a change marked All clears them all and hides the editor. Otherwise I build a set of change.Removed and null only the pointers listed there. A pending text target that is gone loses its edit, because there is nowhere to put it. After that the handler updates setWindowModified. It repaints only when the diagram or the selection changed and the window is visible, which keeps the old rule that a window loaded while hidden is drawn when it is first shown.

The ordering of undo matters. Undo ends any drag first. It then commits the pending text with joinLast, through EditJoiningLast, so that typing which was never committed is undone together with the step before it and comes back with that step's redo. Redo instead commits the open editor as its own step. CommitEditor becomes CommitText(false), which routes through Edit with TAction::Text, calling edit.Touch(target) before writing the text. Edit also shows a warning when the document refuses a change with TooManyEntries, naming kMaxEntries, and returns true only when the result is Done. LoadFromBytes gains a saved argument, so a recovered copy starts modified. The destructor disconnects the document from the window before the canvas is torn down, so no Changed signal reaches a half-destroyed widget.

Elsewhere, InDiagram can use shem.IndexOf, since it compares addresses only. OpenEditor and CommitText emit EditorToggled where they used to call the host. Callers that wrote to Selection() or Shem() must go through SetSelection or Edit, because the non-const accessors disappear.

Tests can no longer record list rows. The fake host's save should call Document().MarkSaved(), and fixtures should add entries through the document with a helper that then marks the document saved. The tests should pin down several things. Multi-step undo and redo should restore the diagram and the modified flag. Undo with an uncommitted text should drop that text together with the previous step. Undoing the creation of an entry that is being dragged or edited should leave no dangling pointer. A load with saved false should report Modified. Exceeding kMaxEntries should leave the diagram unchanged and show the warning.